Moving the grid's current cell only does half the job. Going to the first, last or a relative record works, and the current column changes. But the column exit and enter events never fire. Multi-select actions passed with the move are ignored: clearing the selection, extending it from the anchor, and toggling the current record. A target column that is partly off screen is not scrolled into view. An open edit is not posted when only the column changes. The always-visible editor is not reshown. Keyboard and mouse navigation should behave completely and redraw correctly.

Today GoToCell is a stub. The comment in it says so. If the link is active and a data set is attached, it handles three record moves. Bit 0x1 calls First, bit 0x2 calls Last, and bit 0x4 computes a distance from current_row_ and active_row_. It then either calls MoveBy or, when the distance is zero in browse state, calls ScrollHandler(0). Afterwards, if Column differs from current_column_index_ and is at least -1, it calls ExchangeColumnIndex. Every other flag bit is dropped. No column events fire. Nothing is invalidated beyond what the exchange does on its own, and partial visibility of the target column is never considered.

I want GoToCell to be the one place where a navigation request is completed. OnColExiting fires with the old index before anything moves, and OnColEnter fires with the new index at the end. Both fire only when the column actually changes. A record move, meaning any of the low three bits, rules out the selection bits being applied directly here. For a pure column move or toggle they are applied in place. 0x400 clears the selection, but only when there is a selection. 0x200 selects a range from the selection's anchor. 0x100 flips the current record's selection when CanUseCurrentRecord allows it. When multi_select_ is off, only the move bits survive.

The record move and the column change have to be coordinated. So I store the target in target_column_, store the leftover action bits in pending_actions_, and set navigating_ before moving. The scroll notification from the data set then probably picks these up and applies them together with the new record. That notification path still needs a look. If the move reached no record, for example because the data set already stood at its end, no notice arrives. So after the move I compare target_column_ with the current index and exchange the column myself. When only the column changes, I first post any edit with EndEdit(feaPost, true). The stub's Column >= -1 guard does not carry over: any mismatch with target_column_ triggers the exchange, so the range handling inside ExchangeColumnIndex needs checking.

Redrawing is the next concern. First, Last, clearing and range-selecting can touch many rows. A scroll to a group that IsGroupFullyVisible reports as partly hidden moves the whole window. In all these cases I freeze the grid and unfreeze it once. Without a scroll I invalidate the rows and refresh both scroll bars. With a scroll, UpdateScrollWindow repaints. For a plain column change I invalidate just the two title cells, and, unless a toggle already repainted the row, the two data cells. After First or Last I call RecaptureCurrent when cursor_type_ is not gctSensitive, since the cached current record may be stale. Selection-change notifications raised during the move are held in selection_change_pending_ and fired once at the end, after navigating_ drops. That keeps a handler from seeing a half-finished move.

Exceptions from the data set, such as a failed post, must not leave the grid frozen or with navigating_ still set. A catch-all resets the state, unfreezes if needed, and rethrows. The normal exit runs the same reset. The editor is reshown when AlwaysShowEditor is set.

Tests should pin down several behaviours. OnColExiting and OnColEnter fire in that order, with the old and then the new index, and not at all when the column stays. Clear, range and toggle apply only in multi-select mode, and not together with a record move. A move at the end of the data set still changes the column. A hidden column's group scrolls into view. An exception leaves the grid usable.